The upload's silence watchdog can report a failure too early. Each timer tick counts one silent period, and a reply resets that count at the end of its event. When a tick falls due while a reply is being handled, it waits for its turn and then runs right after the reset. That makes the failure come up to a period early, so there are fewer than two whole silent seconds after the last reply. A tick should stand for a whole quiet period. To judge that, the timer's callback needs to know how late it is running compared with when it fell due.

Today the periodic timer's thread calls the callback with only the context and the run id. It computes `due` and then, after the callback returns, uses it to get the next deadline through `nextTickDeadline`. The callback never learns how far past `due` it was woken. A loaded machine can wake the thread late, and the tick can also wait on the graph gate behind another event. Either way, `THIMMTimer::tick` cannot tell whether some other event finished after the tick was really due, so it counts a period that was not quiet.

My plan is to widen the `Callback` signature with a `std::chrono::nanoseconds late` argument. Both platform `run()` loops compute it just before the call as `monotonicCounter() - due`, converted with a new `counterSpan` helper that rounds down. I am not handing over the raw counter value, because the element compares against steady_clock and the gate's last-event-end time. The alternative is to have the callback re-derive the due time from the period, but that would drift from the timer's own phase logic.

The callback then works out `dueAt = now - late` and drops the tick if the gate's last event ended after `dueAt`. This test file only has to follow the signature: `Ticks`, `Waiter` and the phase test's `Stamps` all take the new parameter. The phase test should also pin down that `late` is accurate. Each recorded tick turns `late` back into counter ticks and subtracts it from the call stamp to get a due time. That due time must be no earlier than start plus (n+1) periods, since a tick is never early, and no later than the stamp itself, since `late` is never negative. Because the conversion rounds down, the reconstructed due time stays between those two bounds.